Today the program has one shared SQL query object that every function uses. When one function loops over a result and calls another that runs its own SQL, the second function closes the first one's query in the middle of the loop. The query object also accepts mistakes without complaint. A parameter in the text with no bound value is read as NULL. With bound values, only the first statement of a multi-statement text gets them and the rest are dropped. A missing column is reported as -1 by index lookup instead of failing. We want each caller to own its query, and we want these mistakes to throw before any SQL runs.

Right now Sporring is documented as the program's single shared query, and callers like kunderMedLaget take data.Query1 by reference, close it first and close it again at the end. That is fragile: any nested call that uses Query1 tears down the outer iteration. I want each function to construct its own Sporring on data.db(), which lets the close calls go away because the object's lifetime ends with the function. Neither open() nor exec() checks its input today. SQLite quietly binds NULL for a parameter that has no value. exec() calls foerSkriving before it has validated anything, and with parameters it steps only the first statement of the text.

I'll add a private bindAlle. It binds m_parametre and then walks sqlite3_bind_parameter_count to throw DbFeil for any parameter name left unbound. For a nameless parameter it uses "?N". open() will refuse text that has a second statement (harFlereSetninger). exec() will refuse that too when values are bound, and foerSkriving moves so it runs only after the checks pass. fieldIndex goes away, with the lookup inlined into kolonneFor. value(int) gets its own bounds check that throws. asTitusendeler joins the Feltleser overrides. The header comments need rewriting to match. Tests should check these cases. An unbound ":x" throws on both open and exec. Two statements with a bound value throw and write nothing. A bad column index throws. A nested query inside a loop leaves the outer result intact.